The graph's x axis shows a run only by sample number or by millimetres. Users want it also shown by volume, from the tube's volume per mm, and by time, from the time per sample. This should work for live runs as well as for run files, so cursors, arrow-key stepping, fitting and event marks all stay correct in those units.

Today the live scene's interface is built around two axes. sampleSpan() and nextPosition(x, right) take no axis, so they assume sample numbers or mm. xOnOtherAxis(x, axis) assumes a single "other" axis to switch to. In LiveScene, fullX decides between sample numbers and positionA only by checking axis == SampleNumber. Nothing on LiveRunState records how a millimetre maps to volume or how a sample maps to seconds. With more than two axes, each of these has to know which axis it answers for.

I plan to store volumePerMm and secondsPerSample on LiveRunState. A value of 0 means not known, and then the default tube's volume and the unit's usual sample time apply. An override of unitsOf(set, axis) returns whether the axis is by position and what scale it uses. sampleSpan and nextPosition both take the axis, and xOnAxis takes a from axis and a to axis, all matching the base Scene. fullX, liveWindow's leftMm and the mark offset then multiply or divide by that scale, which means the ring stays in mm and in sample numbers. Wherever the live run is set up, these two values still need to be filled in.

Tests should check that fullX on a volume axis scales positionA by volumePerMm, and that a zero volumePerMm or secondsPerSample falls back to the defaults. They should also check that xOnAxis round-trips a cursor between time and volume.